The login-end tests only cover an end (Disconnect Spotify or onUnload) that arrives while a send call is already under way. Two races have no coverage. In the first, an end lands inside the tick after the tick has checked the login but before it sends. In the second, new tokens are stored, either from a fresh login's code exchange or from a refresh, while a request made with the old tokens is still being sent. We want tests for both. After the end, the tick must send nothing and leave the record untouched. New tokens must wait for the old send call, and that call's answer must be dropped.

The one existing test in LoginEndTest builds its held sends with a local lambda, heldFrom. It reaches the tick's poll inline: SignedIn, one authorised frame, one second on the clock, then RunDrawables on a sender thread. The part that parks the ending thread is written inline too: the ParkedThread, the ReleaseFirst guard, the sleep check, the check that the end has not returned, the release, and the join. Both new cases need that same machinery, so I'm moving it into fixture methods. HoldTheSendOf replaces heldFrom. ReadyTheTicksPoll and HoldTheTicksPoll reach the tick's poll. EndWhileTheSendIsHeld drives the end against a held send, and I'm giving it an optional notYet callback. That callback runs after the thread is asleep and before the release, so a case can assert what must still hold while the call is under way.

The tick's pacing is per process, but every case gets a fresh ManualClock. A later case could therefore start with the clock behind the last poll, and the tick would never poll. ReadyTheTicksPoll keeps a static lastPoll and, if the clock is behind it, moves the clock up to it before signing in. It then advances one second, runs an authorised frame, and advances one more second so the next frame polls. This adds a second to the first path of the existing test compared with today's inline version. That seems harmless, but I'll confirm the row still passes.

For the end that lands after the tick's check, I need to stop the tick at a point between reading the login and sending. The tick reads the clock at that point, so ManualClock gets a one-shot hold on the next steady read. SteadyNowNs takes that hold, drops its mutex, and stops on it. The hold has to be taken out under the lock, or two readers could both stop. The mutex has to be released before stopping, so the ending thread can still read the clock. While the tick is stopped, the case runs the end on the calling thread, waits for the writer, and snapshots the record. It then clears the records and releases the tick. It asserts that no HTTP call was made, that the record text is unchanged, and that the gate saw no faults. If production checks the login only once, before the clock read, this case should fail, and the tick will need a recheck where the send is made. I'll need to look at that.

For new tokens, the peer needs entry points that deliver token replies on the calling thread. ExchangeAnswer calls OnExchangeCodeResponse with a 200. RefreshAnswer calls OnRefreshAccessTokenResponse with the tokens SignedIn hands out, access-1 and refresh-1, for that login. The case holds the tick's poll and stores kTokens through EndWhileTheSendIsHeld. The store must neither return nor change the record until the send is released. Afterwards the record must contain access-5 refresh-5. Completing the old poll's pending request with kTrack must then leave the record unchanged and start no new HTTP call. That treats new tokens as an end of whatever was sent with the old ones.

There are some edge cases. If a case fails midway, ReleaseFirst still lets the send go before the ending thread is joined, so the fixture does not deadlock. The login the store uses is captured from sends.Login() before the thread starts, so it refers to the login that was held. The old answer is completed at the last pending index, because the new tokens may have queued nothing else.

Production code may need to change so that the token store joins in-flight sends the same way an end does, and so that the tick's poll rechecks the login. Both still need a look against the code.